The on-demand streaming tests cover single and multiple packets, split headers, NTLM, mid-stream drops and new streams. They do not cover a server that closes the connection right after sending the 0101 header response. The client's handling of that early disconnect should be exercised so regressions show up.

The parameterized suite builds OnDemandCase entries from a name, a packet count, extra arguments for the fake server, optional credentials and an expected output substring. Today there are cases for one and five packets, header pieces with packet pairs, NTLM with "alice:secret", dropping after 9, and a new stream at 10. None of them ends the session immediately after the 0101 header exchange. That path is probably fragile in the client, because it has the header but no data yet.

I'll add one more entry, "cut0101", with a single packet and no credentials. It passes a server-side option that cuts the connection after 0101. The fake server probably needs to learn that option, so its argument parsing still needs a look. I leave the expected substring empty, matching "five" and "pieces". The test then only asserts that the client exits cleanly, without hanging or crashing, and does not depend on exact log wording.